The test helper that starts chat_server always asks for a free port. A test cannot stop a server and start a new one on the same port, which it needs to check that clients reconnect when the server comes back. The helper should accept a port to reuse, while still picking a free port by default.

Right now the ChatServer constructor builds its command line through onFreePort, which always passes "--port 0". The real port is then read from the first "listening on HOST:PORT" line. That suits most tests. It does not suit a reconnect test, where a chat_console or chat_client must find the new server at the address it already knows. A client configured with the old port can't follow a server that moves to a new one.

The smallest fix is an int port parameter on the constructor, defaulting to 0 in the header, which goes through to the argv builder as std::to_string(port). I'll rename onFreePort to onPort because it no longer always picks a free port. With the default, existing callers keep getting a free port without any edits. I keep the startup check that reads the first line, so a server that fails to bind, for example because the old process still holds the port, still shows up as not started. The header comment needs to mention the restart case too. A test should stop a server, start a new one with the old port(), confirm the port is the same, and check that the peers reconnect.